The Subscribe page of the Options sheet does not work yet: the sheet has handlers only for the Import page, so the subscription list cannot be managed from Options. Users should be able to open Options, see their subscribed calendars in alphabetical order, and select one to see its event count, last download date and address. "Update Now" should refresh every subscription and report the result. Delete should remove a subscription and, if the user agrees, its events and category. The records should change at once, while the automatic-update settings are saved on OK. An end-to-end test should cover this.

Today the Subscribe page is written as a standalone dialog procedure, subscribePageProc, which expects the PROPSHEETPAGE's lParam to be the SubscriptionHost. It keeps a small PageState holding that host and the vector that maps list rows to record indices. The options sheet works another way. Each page is served by an OptionsPageHandlers entry with init, command (page, id, code) and apply callbacks, driven by the sheet's own procedure, and optionsPageHandlers returns null for a page the program does not have yet. Only importPageHandlers exists, so the Subscribe page has nothing to drive it.

I'll fit the page into that scheme rather than give the sheet a special case. I'll split the page into subscribePageInit, subscribePageCommand and subscribePageApply, declare them in the subscriptions header in place of subscribePageProc, and add subscribePageHandlers next to subscriptionTick, where subscriptionHost(*g_program) is in reach. Its apply calls subscribePageApply and returns an outcome marked applied. The handler signatures have no slot for per-page state. I could hang a PageState off the window with DWLP_USER, but that means allocating and freeing it around the sheet's lifetime. Instead the host goes straight into subscribePageCommand, and I drop the stored order. selectedRecord recomputes alphabeticalOrder(subscriptionsFromSettings(appSettings())) each time, and fillList builds its own local order. The list is small, so recomputing costs little and removes one thing that could go stale.

That choice has one edge case. Row-to-record mapping is correct only while the list box matches the settings. Every path that changes records (new, edit, delete, update) refills the list afterwards, so the row order and the recomputed order should agree. selectedRecord also bounds-checks the row against the order's size. showSelection still guards the index against the list size, so a missing or stale selection falls back to the disabled state. Records change at once, so the apply step should write only the automatic update's settings. Cancelling the sheet must not be expected to undo a delete.

Besides this, the sheet's table that optionsPageHandlers consults probably needs an entry for the Subscribe page id returning subscribePageHandlers. I still need to check where that mapping lives. The shell file that holds subscribePageHandlers must now include the options sheet header.

The test should drive the real program. It should store one scheduled subscription whose feed has one event, open Options through command 40043, and step through the tabs with PSM_SETCURSEL until the current page's caption is "Subscribe". The list should hold one row, and Edit should be disabled until a row is selected and LBN_SELCHANGE is sent. After that, count and date both read "<never downloaded>" and the URL field shows the feed address. Clicking Update Now should bring up "Updated 1 subscribed calendar, with a total of 1 events." Once that is answered, the count field should become "1", the date should change, and the category should hold the feed's event.

Delete should ask the exact question about removing the events too. Answering Yes should empty the list and the subscription's category, and leave "Team Notes" with "Mine". No category named "Paged" should remain in the saved calendar. Pressing OK should close the sheet, the program should exit with 0, and the stored "subscriptions" nCount should read 0. That final check shows the delete reached the settings and was not lost when OK applied the page.